Summarizing a population table sorts every column (one output at one time, one value per run) from scratch, which is slow with many runs and many time points. Runs without a value (NaN or infinite) should be left out, not counted. The results must stay exactly what sorting the finite values gives.

Today Summarize copies the values, takes Mean and StandardDeviation over all of them, sets n to values.size() and std::sorts the copy for the Quantile percentiles. A table summary calls this once per column, so every column pays a full sort. Yet successive columns of one output over time usually rank the runs almost the same way. I want a stateful summarizer that remembers the last column's run order and insertion-sorts the new values starting from that order, which takes about n steps when little has changed. A move budget of 8n + 64 guards against the quadratic case. When a column is reshuffled the budget runs out and the summarizer falls back to std::sort. Runs without a finite value go last in the remembered order. If the column length changes, the order resets to run order.

Mean and sd must match Mean over the finite values bit for bit, so I sum in run order, not sorted order. The percentiles reproduce Quantile's interpolation, and with n of zero they are NaN. Summarize becomes a fresh summarizer's Next, and the caller that summarizes a table probably needs to keep one summarizer per output. The test should compare the summarizer with Quantile on the sorted finite values. It should cover drift, full reshuffles, ties and gaps, and sizes from 0 to 1001, around the percentile boundaries.